Entering a grid cell with a drop-down editor and leaving it without changing anything can still alter the cell. The calculator rewrites "33" as "33.00". The colour and image pickers write their current colour, image or caption back even when nothing was picked. Escape from the memo editor does not restore the text the cell had before the edit. The time picker opens scrolled away from the start of its text. Leaving any editor unchanged, by Escape, Return or a click elsewhere, should keep the cell's text, colour and image exactly as they were, in both decimal-point and decimal-comma locales.

The leaving protocol in the drop-down editor base always asks `CellText()` for the text to store, through `LeavingText()`. For most editors that is fine, because `CellText()` already compares against `P::OriginalCellValue`. Three editors have no such comparison. The calculator returns its display, which is formatted ("33" becomes "33.00") and written in the user's separators. The colour and image pickers have no text that says "nothing happened", so whatever colour or index they hold goes into the cell even when the user never touched them.

For the calculator I record the display right after `Open` sets it, in an `Opened()` hook. In `CellText()` I return the cell's original value when the display still matches that record, and the display itself otherwise. I prefer comparing displays to parsing both numbers. Parsing would have to cope with thousand separators in both locales, and a cell the calculator cannot read ("x1") would then be lost.

For the pickers the value is not text, so comparing text is no help. I add two virtuals to the base: `KeepsOpeningValue()`, which defaults to false, and `TakeBackPick()`. When the first reports true, `LeavingText()` returns `std::nullopt`, which writes nothing at all. Each picker stores its opening colour or image index (`clNone` and -1 are the defaults) and reports whether it is still on that value. `TakeBackPick()` sets it back, which gives Escape a way to undo a pick. The store has to happen after the picker has taken the cell's colour or image. The calls belong in the opening path and still need wiring there, and so does the Escape path that calls `TakeBackPick()`.

The memo editor differs. Typed text shows in the cell at once, so Escape returning to the current cell would return to what was just typed. I add an `EscapeTo()` virtual with `CurrentCell` as the base default, and the memo overrides it with `OriginalValue`. In `Focused`, the memo's caret now follows `selectAll`: it selects everything or goes to the end, unless a click placed it. The time picker keeps its opening text, and on `WM_SETFOCUS` it shows the text from its start while that text is unchanged, as the time spin does. Its `CellText()` also changes. An edit without a seconds field keeps the cell's seconds. A typed time keeps the cell's form: seconds appear only when the original trimmed text has 8 code points, and an unreadable or empty cell takes the edit's form.

The test should cover every editor kind with three cells each: an empty cell, a valid one, and one the editor cannot read. It should leave each by Escape, by Return and by a click, in a point locale and a comma locale, and check that text, colour and image index all survive. It should also check three more things: a changed value goes in in the cell's format, Escape takes back a colour or image pick, and walking across date cells with DirectEdit fills none of them.